The drawing surface source still includes a QColor header that nothing in the file appears to need. The hand-written loop in IsDefaultIgnorable is also more verbose than it has to be. Clean both up without changing behaviour, so the file is leaner and easier to read.

IsDefaultIgnorable holds a table of inclusive code point ranges, kRanges, and walks it with a structured-binding loop. It returns true as soon as c lies between first and last, and false after the loop ends. The same test fits in one std::ranges::any_of call, with a lambda that checks c >= range.first && c <= range.second. The bounds stay inclusive, so single-point entries such as {0xFEFF, 0xFEFF} still match. I need <algorithm> for this, and it is already included. The QColor include at the top looks unused here. It probably dates from earlier code, but I still need to check that no remaining use in this file, for example a colour conversion, depends on it through this include.

I am not sorting the table or switching to a binary search. The list is short, and the aim is readability, not speed. Any test should pin down the range endpoints: 0xFE00 and 0xFE0F are ignorable, 0xFE10 is not. The last range, 0xE0000 to 0xE0FFF, should behave exactly as before, and an ordinary letter should return false.